Two things are wrong with how the work folder handles files. First, the work folder does not know the user's scenery folder. Only the list command gets it, as a separate argument, and it resolves the folder itself. The other commands cannot place scenery files there or name them in scenery.cfg. Trailing separators, Windows-style paths and drive letters are also not handled the same way everywhere.

Second, when an append to a file writes all its text but the final close fails, the text is left in place. It may not be complete on disk. The file should instead go back to its old size.

I start with `AppendWholeOrNothing`. It writes the text in pieces, then returns `file->Close()` when every write succeeded. Only a failed write or flush leads to the truncate back to `old_size`, and that truncate goes through the same handle. A failed close therefore leaves text behind that may not be whole on disk, which breaks the "whole or nothing" promise.

The old handle is gone once closed, so the cut needs a new one. I reset the handle and reopen with `env.OpenForAppending(path, ...)`. If that works I truncate to `old_size`, then close again if there is a handle. Between the failed close and the reopen, the folder's lock keeps other Orlith processes from appending. The existing tail still joins both reasons when `restored` fails, and that now covers a failed reopen too. The write-failure branch stays as it is, truncating through its own handle.

For the scenery folder, `RunList` currently takes a `scenery_folder` string. It decides between an absolute path and `folder.File(...)` using `std::filesystem::path::is_absolute`, which on POSIX does not treat "C:\…" as absolute. I want `WorkFolder` to carry the folder and answer three questions:
- The folder's own path: trailing separators trimmed, with a lone root separator kept; relative folders are taken inside the work folder; absolute means a leading slash or backslash, or a drive-letter colon at index 1.
- The path to open a scenery file: it always joins with '/', which every system accepts, and falls back to `File(name)` when there is no scenery folder.
- The name to write into scenery.cfg: this keeps the user's own style, using a backslash only when the folder holds backslashes and no slashes. It adds no separator when the trimmed folder already ends in one (the root case), and gives the bare name when the folder is empty.

Keeping opening and naming apart means the cfg entry looks the way the user typed it, while file access stays portable.

Other places follow from this. `WorkFolder` needs the new member, and the CLI builds it with `args.sceneryFolder`. `RunList` loses its parameter and reads the folder from `WorkFolder`. It probably also has to treat a scenery folder that does not exist yet as empty. The fault matrix probably needs a case where Close fails on the append, checking that the file returns to its old size. Path tests should pin trailing slashes, backslash-only folders, drive letters, a bare "/" and the empty folder.